The panel's plot-range and marker fields refuse any number beyond a billion either way. Typing "2e9" into Y[max] gives an error saying to enter a number from -1000000000 to 1000000000. That blocks real data: unix timestamps in seconds and population counts both pass a billion. These fields should take any finite number. The error for unreadable text should then ask only for a finite number. The up-down arrows should keep stepping sensibly above a billion too. Values that are not finite, such as "inf" or an overflowing "2e999", must still be refused.

Today the panel's decimal fields check text against kLimit, which equals kRangeLimit, a billion. A value past it is refused with the same message as unreadable text, and that message names the -1000000000 to 1000000000 bounds. The billion comes from the settings store. There each range and marker value is kept as an int32_t beside an exact double, and both carry bounds of a billion. So the cap on what the user may type is really a storage detail of the integer copy.

I want to break that link rather than only raise the constant. The exact double can hold any finite value. Only the integer kept for older readers needs to stay within an int32_t. So kLimit becomes the largest finite double, and the header comment for parse_field_number drops the billion. In the settings, within_row lets REG_BINARY rows pass any finite value. rounded_setting clamps to a billion either way instead of returning 0 outside int32_t range, so the stored integer stays as close as it can. The fuzz harness's "limited" check used kRangeLimit. Probably it should switch to a threshold near the top of the double range, a quarter of the maximum. I still need to check what else refers to kRangeLimit.

Edge cases matter here. "2e9" must now be accepted, so the refusal test needs a value that really overflows, such as "2e999". "inf" and empty text must still be refused, and the message becomes "有限の数を入力してください。". The arrow stepping loses its clamp at a billion. From "1e9" in a span of -1e9 to 1e9, Up now gives 1020000000 rather than stopping at 1000000000. A range around 1.7e9 should step down cleanly, from 1700000000 to 1699000000.

On the settings side, the exact value should be taken when its integer matches the clamped rounding. That means 1.7e9 paired with 1000000000, and -1.4e12 paired with -1000000000. An exact 1.7e9 beside an integer of 999999999 is stale and must fall back to the integer. The panel tests should pin the new message, the "2e999" refusal, and the arrow steps past a billion.